Repairing a recording reports its result in a shape of its own: an outcome enum plus a free-text detail string, with a copy of the path and the figures always attached. Every caller switches over six cases, and nothing ties "a cause is present" to "it did not go through". The project already has a shared way to say "a value or an error with a message". The repair call should report through it. A successful call should say whether a rebuild happened, and with what figures. A failed call should carry a typed reason and a message.

Today RepairRecording returns a RepairResult. It carries the path it was given, a RepairOutcome (Repaired, Complete, NotOurs, Damaged, Failed or Cancelled), a detail string, and pictures and soundSeconds that mean something only when repaired. Callers branch on the outcome. RepairLogLine switches over all six cases. StartupRepair::Run switches again to count repaired and left-alone files. The tests compare outcomes and check that detail is empty exactly when the outcome is Complete. That rule lives only in a test. The type itself allows a Repaired result with a detail, or a Failed one with none.

The outcomes split cleanly. Two mean the call went through: the file was rebuilt, or it was already finished and needed nothing. The other four mean the file was left as it was, each for a reason with a message. So I will make RepairRecording return base::Result<Repaired>. Repaired holds a rebuilt flag plus pictures and soundSeconds. A RepairError enum (kNotOurs, kDamaged, kFailed, kCancelled) becomes the error code, and the message replaces detail. A finished file is ok with rebuilt false. I considered making Complete an error too. But "nothing to do" is not a failure, and the startup pass would then need to treat one error code as success, so I keep it on the ok side. The path field goes away, because callers already hold the path they passed. RepairLogLine will take the path as a separate argument.

Inside the implementation, the With helper becomes a small Failed(cause) that builds a kFailed base::Error. Each AviState case maps directly. Complete returns Repaired{}. NotAvi and NotOurs become kNotOurs with found.detail. Damaged becomes kDamaged. Unreadable becomes kFailed with "cannot read it: " in front. Rebuild::CopyInto now fills a Repaired, which I create with rebuilt set to true before copying. Today's code zeroes pictures and soundSeconds on failure. With a Result, the partial figures are simply dropped with the error, so no reset is needed. A cancelled rebuild still yields kCancelled and any other copy error yields kFailed, as now.

In RepairLogLine, an ok result with rebuilt false logs nothing, and so does kCancelled, matching the old Complete and Cancelled cases. Any error code not otherwise matched falls through to "could not repair it", which covers kFailed. In Run, an ok result adds one to repaired only when rebuilt is set, and any error other than kCancelled counts as left alone. I still need to check that base::Result provides ok(), value(), Is(code) and message(), and that base::Error can be built from this enum. I also need to find any other callers of RepairRecording or RepairOutcome across the project.

The tests follow the new shape. Repaired cases assert ok() and rebuilt, and read the figures through value(). The byte-for-byte case changes its expected outcome to an optional RepairError. nullopt stands for the finished file, which must be ok with rebuilt false. Every other case must satisfy Is(cause) and carry a non-empty message. That keeps the "needs a cause" check without the old detail-empty comparison.

The cancellation test asserts kCancelled, and the file-size-limit child exits 0 only on kFailed with a message. Both still check that the original is untouched and no temporary file remains. The one-gibibyte and cut-chunk tests only need the success assertion rewritten.